The command and toolbar enums in the file-browser header are crammed onto single long lines. They do not match the formatting applied across the rest of the code, including the tests that use these IDs. Reflow them so the header is consistent with the project's formatter output and easier to read and diff.

The first enum in the header lists the file-browser command IDs on one line: FB_PRINT = 3, FB_CLOSE = 5, FB_CASE = 11, FB_GOTO = 12, FB_GREP_FILE = 13, FB_COPY = 15, with FB_PREFS = 16 on a line of its own. The toolbar enum packs FB_TOOL_NEXT, FB_TOOL_PREVIOUS and FB_TOOL_GREP into one line. This is probably what a formatter pass would flag, the same pass that realigns trailing comments in the source-view tests. I want each enumerator on its own line. That way, adding or renumbering an ID touches one line and not a long shared one.

This is a layout change only. Every name and value stays exactly as it is, because the tests and the toolbar code use these IDs directly, for example runTool(FB_TOOL_NEXT) and GetToolEnabled(FB_TOOL_GREP). I am not adding, removing or reordering anything. The gaps in the numbering, such as 3, 5 and 11, stay as they are. No new test is needed. The existing tests that use FB_TOOL_NEXT, FB_TOOL_PREVIOUS and FB_TOOL_GREP should still compile and pass unchanged.